When a program built on the library has no title, its window gets the fixed default class "L123987M". Because of that, any other program built the same way looks like a second copy, and the second program refuses to start. Untitled programs should be told apart by their own executable, so that only a real second copy of the same program is refused.

Right now the library falls back to the single class name "L123987M" whenever a program sets no title or class. The double-start check looks for an existing window of that class, so any two untitled programs on the library collide, even if they are unrelated. The sensible fix is to build the default class from that fixed prefix plus the program's own file name, taken from GetModuleFileNameA(nullptr) and cut after the last backslash or slash. I use only the file name and not the full path, so that one program started from two folders still counts as a second copy. Making every class unique would also stop the collision, but it would disable the double-start check entirely.

The tests have to follow. The lifecycle test SecondInstanceIsRefusedAfterAFullShutDown currently registers a foreign "L123987M" window to stand in for a second copy. Under the new behaviour that window would not collide, so the test must register a class named in the same way: the prefix plus this test executable's name. It should then check that start-up is still refused and that the usual shutdown log lines follow. The class must be unregistered under that same computed name. The window tests need the same change.